SetPreferencesFile accepts paths where a preferences file cannot exist, such as a folder, a named pipe, a device, a link leading nowhere, or a link loop. Set on such a path, it fails later or in odd ways. It also takes in any file, however large or deeply nested. Such paths should be refused up front, with a reason. An oversized or overly deep file should be treated like any foreign file: moved aside, leaving empty preferences. A restart of the host should still reread the file that is already set.

Today the header says that setting a preferences file replaces memory with what the file holds. It says an absent, unreadable, malformed or foreign file gives empty preferences, and that only a path with a NUL is refused. The reading side, though, moves a non-document aside to NAME.bad-<n>. It is gaining a size limit (hostcore::ReadLimit, set in tests with SetReadLimit) and a nesting limit of 128 JSON levels, kMaxNesting. The doc comment should say both: files past those limits are moved aside to PATH.bad-<n> like any malformed one, and the preferences come up empty. The write side is probably held to the same limits, so the host never writes a file it would refuse to read.

The other gap is the path itself. A folder, a pipe, a device, a dangling link or a path that cannot be looked at (a link loop) should be refused when SetPreferencesFile is called. It returns false with the reason in *error and leaves the preferences, in memory and on disk, as they were. A path where nothing exists yet is accepted, and the first save creates the file. Setting the path that is already set again means a restart, so it must reread whatever is there now. If a folder has appeared there, it is left alone and nothing is saved. Tests should pin each refused kind, the empty path that is still accepted, and the limits exactly at and one past the boundary.